Exporting the inventory (Leltar) list or the material card (Anyagkarton) to CSV throws away the grid's current cell. A cancelled export should leave the cell exactly where it was. A finished export should put the cursor on the row the list is left on, in the column the user had. Losing that place is disruptive.

Today `btnExportClick` wraps `ExportWithProgress` in a `widgets::GridFreeze` on `m_exportGrid`. That holds the grid still and reads it again afterwards. The re-read probably resets the view, so the current index, column included, is lost. This happens even when the file dialog is cancelled. Rather than changing the behaviour for every query screen, I'm letting `setExport` take a choice between freezing and reselecting, defaulting to freezing. Leltar and Anyagkarton opt into reselecting. In that mode the grid stays attached during the export, and afterwards `showCurrent` puts it on the data set's current row, which presumably keeps the column. The header comment on `btnExportClick` has to drop its "grid still meanwhile" promise.

A cancelled export should leave the data set's cursor where the grid put it, so `showCurrent` should land on the same cell. That is worth confirming. The tests should pin this down. For Leltar: select (1,3), cancel, still (1,3), then export and expect (0,3). For the material card: select (2,4), export, expect (0,4).